Failure reports from checking a grid box, reading a sequence or limits file, or sending to the bench arrive at the window as ready-made sentences, assembled far from where they are shown. Each display then patches them up: lowering the first letter, adding or chopping a final period. The window, the command-line sender and the bench tool therefore word the same failure slightly differently, and the wording is hard to keep consistent or translate. I want the lower layers to report what went wrong, and the application to choose the words, the same way wherever a failure appears.

Today this window reads text straight off failure objects. `accepterLecture` lists `lue.message` for each box that was read differently. `marquerCase` takes `lue.echec`, lowers its first letter and wraps it in "Refusé : %1.". The port state line uses `Phrase(*etat.limites)`, which ends the sentence itself. On the sending side, `programmeTermine` and `signalerEchecDEnvoi` reach into `rate()->echec`, and `envoiTermine` into the `echec` of the first result, and treat it as a complete `EchecLien` with a `genre` field. So the words are fixed wherever the failure is made, and each caller adjusts punctuation and capitals after the fact.

My plan is to have those objects carry facts only and to add one place in the application that turns each kind of failure into a clause: `app/formulation.h`, with `Formuler` overloads. The other way the code suggests is to keep `message` and extend `Phrase` to more types. That leaves the sentences built in core, which is the problem, and `Phrase` also fixes the final period for every caller. `Formuler` gives a clause with no ending, and each caller adds what its context needs. That is why the limits detail becomes `Formuler(...) + u'.'`, while list entries are joined by " ;" and the whole list ends with one period.

The send result changes shape too. The per-step echec now exposes `genre()` as an accessor, and a full `EchecLien` is built on demand by `EchecEntier` from a `ResultatEnvoi`. Because of that, `signalerEchecDEnvoi` can no longer bind a reference into the result. It holds a copy returned by `EchecEntier`, and `programmeTermine` builds its optional the same way. `envoiTermine` only needs the genre, so it calls `genre()` directly.

The edge case I watch is in `marquerCase`. Lowering the first letter calls `front()`, which must not run on an empty string. So I formulate the refusal first and only mark the box refused if the text is non-empty; otherwise it falls through. The "read as something else" branch also changes its test. It used to check `!lue.telleQuelle`. Now it checks whether `lue.lecture` is present, so a note exists only when there is something to say. Its text goes through `phraseDe(Formuler(...))`, and I need to check that this still reads as before.

Other callers must move at the same time or they will not build. In the command-line sender, `direRefus` joins refused values and then chops the last character, so it keeps adding the period per value. `direFin` copies through `EchecEntier`, and its `system/erreurs.h` include probably goes. The bench tool now formulates grid and course refusals, and it passes `MessageJournalSysteme(envoi)` into `EntreeJournalSysteme`, since the log entry no longer carries its own text. The menus need the most work. `enregistrerPort` now returns the write together with a formulated reason. The file-reading callbacks return an optional string instead of the raw echec. Refused values are formulated before they are listed.

Tests should check that each `Formuler` overload produces the same wording the old `message` fields did, apart from the final period. They should cover a box refusal whose text starts with a capital and comes out as "Refusé : x…." with a lowercase first letter. They should check that an empty formulation leaves the box unmarked rather than crashing. They should confirm that `EchecEntier` keeps the genre that `genre()` reports, so the advice chosen in `signalerEchecDEnvoi` and `direFin` stays the same. Finally, they should confirm that the limits detail still ends with exactly one period.